CUnknown hands out its non-delegating methods as an IUnknown by casting between two unrelated interface types, relying on their tables happening to line up. That is fragile. The object should expose a real IUnknown for its own identity and for an aggregating outer object.

Today, when no outer unknown is passed, the CUnknown constructor sets m_pUnknown by static_casting this to PNDUNKNOWN and then reinterpret_casting that to LPUNKNOWN. NonDelegatingQueryInterface does the same for IID_IUnknown. This only works because INonDelegatingUnknown is declared with three virtuals in IUnknown's order. A change to that interface, such as another virtual ahead of those three, breaks it silently. I could keep the cast and document it, or make CUnknown derive from IUnknown directly. But derived classes probably already implement a delegating IUnknown, so that would clash.

Instead I will add a small private IUnknown implementation, held as a member, that forwards QueryInterface, AddRef and Release to the non-delegating methods. Both places will hand out its address. I declare it before m_pUnknown so it exists first. The header comment on INonDelegatingUnknown also needs to drop its claim about matching shape. A test should check that, when the object is not aggregated, querying for IUnknown returns the same pointer as the owner. It should also check that AddRef and Release through that pointer move the object's own count. When the object is aggregated, the inner IUnknown's QueryInterface should answer for the inner object, not delegate to the outer one.